In the balance positions editor, two workstations can open the same positions, and whichever saves last silently overwrites or deletes what the other just wrote. Nobody is told, and an edit made elsewhere is simply lost. Saving should notice when a position being changed or removed is no longer as it was when read. Then nothing should be written, and the operator should be told who changed it. The operator then chooses either to reread the positions, giving up their own edits, or to keep them in the window so they can be copied over.

Today `TdtmBilPozZq` reads the positions of both sides in `loadSide` into memory tables and keeps each row's stored values in `m_original`. `WriteChanges` then deletes the positions in `m_deleted`, inserts the added ones, fixes their `PARENT`/`ID_S_BILPOZ`, and updates the changed ones, all in one `Transaction` on `mainDatabase()`. The updates and deletes are keyed only on `ID_BILPOZ`, so nothing checks whether the row still holds what was read. A second workstation's save in the meantime is overwritten or deleted without a word. The cause is that a position carries no record of who last wrote it or when, so there is nothing to compare against.

The plan entries window is getting the same treatment, with `TSTAMP` and `OPERATOR` columns and a shared claim on a stamped row. I want the balance positions to use the same mechanism rather than invent their own. While loading, I keep each position's `TSTAMP` and `OPERATOR` by `ID_BILPOZ`, and the map is cleared in `Load` along with the rest of the state. Before deleting a stored position, and before updating a changed one, I claim the row with `claimStampedRow`, passing the stamp I read and `ActiveUserId()`. The claim throws `ConcurrentChangeError` if the row moved on, and it stamps the row anew if not. Another option would be to compare the full stored values in `m_original` against the database. That would miss a write that happens to put back the same values, and it would not say who made the change, so the stamp comparison is the better fit. Added positions need no claim because no one else can have them yet. They still need a first stamp, so the follow-up update that sets `PARENT` and `ID_S_BILPOZ` also sets `TSTAMP` from `nextStamp` and `OPERATOR`, writing NULL when the operator id is empty.

All claims run inside the existing transaction. A conflict found on the tenth changed row therefore rolls back the deletes and inserts already made, and "nothing was written" really holds. I catch `ConcurrentChangeError` ahead of the general `DatabaseError` handler. The operator gets the error's message plus a yes/no question. Yes reloads through `Load()`, and if that reload itself fails it is logged and shown. No leaves the edits in the window. Either way `WriteChanges` returns false, because the save did not happen.

Some edge cases. Positions written before the columns existed have NULL stamps, so the claim must treat a NULL read as matching a NULL still stored. That probably needs a look in the claim code. Deleted rows are claimed before `canDeleteStored`, so a position someone else changed is refused even when it would have been kept anyway. That is acceptable because the operator is asked to reread.

To test two workstations, I need a second connection. All queries in this file now go through a `db()` helper, which uses `m_connection` when it is set and falls back to `mainDatabase()` otherwise, the same helper the plan window gets. The schema upgrade has to add the two columns to `ZqBILPOZ` while keeping existing rows. The balance archive export still needs checking: it should keep writing the original field list and must not leak the new columns to the other programs that read it.

Tests should load the positions on two connections, save a change on one, then save on the other. They should pin down that the second save raises the conflict, writes nothing (including its deletions and additions), reloads on yes, and keeps the edits on no. They should also cover that a fresh save stamps added and changed rows with the operator, and that positions carrying NULL stamps from before the upgrade can still be saved.